The PCAN-Basic constants our driver works from are incomplete and in places misleading. The "light" bus-error status bit has no name. There is no way to ask for the adapter's firmware version. A channel that PCAN-View already holds reports condition 3, which the table does not cover, so such a channel can be mistaken for one we cannot use. The listen-only comment also implies the setting can change at any time. I want the table to cover these values, with comments that say what each means, so the driver can open shared channels, report firmware, and apply listen-only at the right moment.

Right now the status table names overrun, bus-heavy, bus-off, receive-empty and queue-overrun, but not 0x04. That bit is the "light" level of the error counters. Without a name, any code that decodes or reports status has nothing to call it. The kBusHeavy comment says "passed the warning limit", but the library sets the bit when the counter reaches the limit, so I'm rewording it to "reached". The channel conditions are given only as kConditionAvailable (1) and kConditionOccupied (2). These are really two bits, connectable and in use elsewhere, and PCAN-View holding a channel while still letting us connect gives 3. Code that compares the condition for equality with 1 probably rejects such a channel, so I'll look at the condition handling in the interface and driver. I'm adding a named value for 3 with a comment explaining the bits, rather than only masking bit 0 silently, so the reason is written down.

The listen-only parameter only takes effect when the channel is initialised. The comment needs to say so, because the open sequence has to set it before CAN_Initialize or CAN_InitializeFD, not after. The test helper's openSequence is being reordered to match. I'm also adding the firmware-version parameter, 0x29. Older libraries don't know it, so a failed CAN_GetValue for it must be treated as "no firmware text" and must not be treated as an open failure. The simulator is gaining an optional firmware string per channel, so I can test both cases. The echo comment also gets clearer wording: it is the library's copy of a frame this client sent.

Tests should pin down a few things. The listen-only SetValue must come first in the open sequence. Opening has to follow the condition, with 3 accepted like 1 and 2 refused; I'll check the exact behaviour for 0. The firmware query must work both when the library answers and when it fails. The simulator constants mirror these numbers and have to stay in step.